A damaged compound file whose directory chain loops can make the reader gather an enormous directory buffer, hundreds of times the file's size, before it gives up. Opening such a file should quickly report it as damaged, without that blow-up in memory.

At the moment the directory loop in CompoundFile::open follows the chain from firstDir through fat_. It stops with Outcome::Damaged when an index runs past fat_.size(), when the step count exceeds fat_.size(), or when sector() fails. It appends each sector to dir. The trouble is that fat_ is built from the table sectors, and those sectors can repeat, so fat_ can be far longer than the file has sectors. A looping chain therefore runs up to fat_.size() times and appends a full sector on every pass.

A chain that does not loop visits each sector in the file at most once. So the right bound is sectorsInFile, which is probably already worked out earlier in open(). I'm also widening steps to std::uint64_t so the counter can't wrap. Legitimate files still pass unchanged. A test should build a file with a short table repeated many times and a directory chain that loops, then check that open() returns Damaged.